The live test window is hard to trust when a slave misbehaves. One silent slave holds up the whole pass, so the other rules do not show their own results until the row of timeouts ends. A variable fed by a rule that now fails or is blocked keeps showing its old value as if it were current. You cannot see the bytes that went out or came back, and there is no way to keep a run's traffic to look at later. Each rule should show its outcome as soon as its request ends. Stale values should be marked, with the time of the last good answer. The last request and answer frames should be visible, and the whole run should be savable as a pcap file.

Today LiveWorker drives everything from one single-shot QTimer. tick() calls poller_.poll_due with the cancel_ flag and publishes if kPublishEvery has passed since last_publish_. It then re-arms the timer for the next due time, clamped to between zero and kPublishEvery. Each pass goes through every due rule on the worker thread, one after another. A rule aimed at a silent slave blocks its neighbours until it times out, so the window only learns about a good slave after the silent ones give up. That cause is structural: the worker loop is serial.

I am moving the scheduling into the poller. My reading of the poller side is that each connection gets its own worker, and the poller takes a callback to run when a request ends. The worker then does no polling itself. start_polling hands poller_.start a lambda that sets an atomic changed_ flag. A repeating timer at kPublishEvery publishes only when changed_.exchange(false) reports something new. That keeps snapshots to at most one per interval however many connections finish at once. I considered emitting a snapshot straight from the callback, but that would fire from foreign threads and could flood the GUI. stop_polling stops the timer, calls poller_.stop and publishes once more. cancel_pass now calls poller_.cancel, so Stop no longer waits for timeouts. set_setup no longer needs to kick the timer, and tick, polling_, cancel_ and last_publish_ all go.

Staleness comes from the snapshot's freshness vector. I guard its size against the row index so an older or shorter snapshot cannot index past the end. A stale variable gets a grey background and grey text. A new status column shows the stale text, which includes the last good time when one is known. Status text now depends on the snapshot's running flag. A rule with no requests reads "Waiting" only while polling and only for read rules; otherwise it reads "Not run". Otherwise idle write rules would look as if they were waiting forever. The status background and tooltip must get the same flag as the status text, or they will disagree.

The read and write tables get two columns holding the last request and answer frames as hex, in the system fixed font so bytes line up. That means new header entries, wider default widths in fit_column_titles, and the header entry list must stay in step with the RuleCol enum. For saving, a Save Capture button sits with the others. It also needs setAutoDefault(false), so Enter in a value cell does not trigger it. The worker is built with capture enabled in PollerOptions. save_capture reads worker_->capture().frames() from the GUI thread, which relies on the capture being thread-safe. It writes them with write_pcap and reports either the error or a message built by filling "%d" with the frame count and "%s" with the path. The dialog title reuses the button text without its "...".

Separately, the write-value parsing in write_clicked moves to parse_write_values and bad_values_text. That lets it be tested without the window, and coil rules get their own error text.

A test should pin down timing and display together. It uses ten rules on a silent slave plus one on a good slave, and the good rule must show an answer long before the silent ones time out. A slave that goes away should leave its variable marked stale with a last-good time. The frame columns must hold hex, and a saved capture must produce a file. The confirm-write question should also default to No.